When a cancelled import hangs (for example on a slow network read), the command-line tool ends the process once it judges that nothing has been written to the output folder. That judgement can be wrong: the import may start writing between the check and the exit, leaving a half-written folder. Ending early should never leave partial output.

Today the importer keeps a flag, m_touchingFolder, which Run sets just before writer.RemoveLeftovers(). Abandonable() only reads that flag. RunJob waits out kCancelGrace after cancelling, and if Abandonable() returns true it prints kCancelledMessage and ends the process. Nothing stops the run thread from setting the flag and starting to remove or write files right after the caller has read it. The check and the exit are two separate steps, so the folder can be left half written. A stronger memory order on the flag would not fix this, because the gap is between the two steps, not in what each thread sees.

I am replacing the flag with a three-state m_stage: kReading, kWriting and kAbandoned. Both sides leave kReading through compare_exchange_strong, so only one of them can win. Abandon() moves reading to abandoned, and it also returns true if the stage is already kAbandoned, so a repeated poll in RunJob's loop still agrees. Run tries to move reading to writing before RemoveLeftovers. If that fails, it returns Fail(kCancelledMessage) and never touches the folder. Run resets the stage to kReading at its start, as it did with the flag. The importer's Abandonable() is renamed to Abandon(), so RunJob's requires-check has to use the new name. A test should check three things. Abandon() before the write stage makes Run return the cancelled message with the folder untouched. Abandon() returns false once writing has begun. A second Abandon() call still returns true.